When ombrix-render writes an output frame over an existing file, the replaced file loses its permission bits, and a symbolic link at the output path is replaced by a plain file rather than updating the file it points to. A failed write also says only "cannot write" and gives no reason. Rewriting a frame should keep the existing file's permissions and leave a link in place, updating its target. A failure should name the system's reason.

WriteFrame encodes the image into a Magick::Blob and passes the bytes to platform::ReplaceFileAtomically. Judging by the header comment, that writes a temporary file beside the output and renames it over the path. The rename swaps in a new inode, so the old mode bits are lost, and a symlink at the path is itself replaced. On failure the error text is only "cannot write" plus the path, so the user cannot tell a permission problem from a full disk. I'll switch to platform::ReplaceFileKeepingAttributes from core/platform/file_system.h. That keeps the replacement atomic and carries over the mode, and for a link it replaces the file the link names. I won't add chmod/readlink handling here, because that belongs in the platform layer where other writers can use it.

The error message will append std::make_error_code(platform::LastSystemError()).message(). This only helps if the helper leaves the relevant errno set, which still needs a look. The header comment for WriteFrame should describe the new behaviour. Tests should check that an existing output's mode survives a rewrite, that a symlinked output stays a link whose target holds the new picture, and that a write into an unwritable directory reports the reason.